The headless dialogs used by --repair and --json can be given a preset answer for any confirm box through a per-message answer table. That hook is unneeded: the repairs that run without a person go through their cores and ask nothing. Every question in a headless run should simply be answered No, so the headless dialogs stay minimal and predictable.

Today HeadlessUi keeps a std::map from message number to choice, filled through Answer(message, choice). Confirm looks up the message there and falls back to kConfirmNo when no answer is set. The header comment describes this as "the answer set for its message". The repairs run without a person probably no longer depend on preset answers. I still need to check that nothing in the project calls Answer before removing it, since any such caller would stop compiling. If one exists, it should go through the repair core rather than through a canned dialog answer.

Confirm becomes an override that ignores every argument and returns kConfirmNo. The map, the <map> include and the private section all go, and the header comment is updated to say every question is answered No and why. ReadKey still returns Escape, OpenTextWindow still records lastWindow and returns 0, and message boxes are still collected as text. A test should check that Confirm on a HeadlessUi returns kConfirmNo for any message, such as msg::kOverwriteQuestion or msg::kJoinLostClustersQuestion, whatever default choice is passed.